Answers in the geometry windows only ever show decimals. Users who want the exact value behind an answer, such as 3π for an annulus area or 10/3 for a solved side, have no way to see it. We want an "Exact Form" choice in the Geometry menu that shows exact forms alongside the decimals. The choice should be remembered between sessions, like the exact-constants setting.

The settings namespace stores one calculation boolean today. exactConstants() reads "calculation/exactConstants" and returns true only when the store opens without error and the value is the string "true". Anything hand-edited or damaged falls back to false. setExactConstants() writes it through keep(). The new menu toggle needs the same persistence for a second flag, so it gets a new key. Because it affects display rather than calculation, I file it under "display/exactForms", next to the precision key. The window reads the flag at startup and writes it when the action is toggled.

I could copy the read logic into a second function. Instead I pull it into a small helper, yes(key), in an anonymous namespace, and make exactConstants() and exactForms() one-line calls to it. Both flags then share one rule: only a clean store holding exactly "true" counts as on. setExactForms() mirrors setExactConstants() through keep(). A test should start from a removed store and confirm the item is unchecked. It should then toggle the item and check that answers gain their exact forms while the label text stays the decimal. Finally, it should confirm the choice persists across a restart.